The main window has no way to preview the disc before burning it. I want a Preview button beside Burn that opens a preview of the current disc as it would be produced. While the preview is open, the menu commands should reflect that a preview window is showing, so that conflicting actions can be disabled.

Today the main window controller sets up the burn settings and then calls validateMenuItems, but nothing lets the user see the disc before committing to a burn. I'm giving the controller a PreviewWindowController, built with two callbacks. One supplies a fresh production copy of the disc through ProductionDiscModel::getDVDObj, so the preview never shares state with the document being edited. The other runs when the window closes; it clears m_isOpenPreviewWnd and revalidates the menus. The window is window-modal, so openPreviewWindow returns at once. That is why the open state has to be a flag, exposed through isOpenPreviewWnd, and can't be inferred from the call stack. openPreviewWindow also asserts it is on the main thread and bails if isWindowBusy.

The button belongs beside Burn. I don't know how Burn's parent is laid out, so I'll search its layout tree recursively for the box layout that holds burnButton and insert the new button there. If no box layout holds it, I'll fall back to placing the button 40 pixels to the left of Burn. Its icon comes from bundleResourcesPath. The header needs a forward declaration for the controller and the new members. validateMenuItems probably needs to read isOpenPreviewWnd. A test should check that the flag is true after opening, is reset by the close callback, and that the button actually lands in the same row as Burn.